For every file, the rename plan looks up that file's folder and name in several per-folder tables. Each lookup first builds a fresh string from part of a longer path. This is needless allocation on a hot per-file path. Lookups should work directly on the text they already hold, with the same results as today.

Today the plan keeps its refusals, resolved folders, listings and claims in plain std::unordered_map keyed by std::string. ParentOf and NameOf return new strings, so every file pays for a folder string, and often a name string too, before each find. The lookup methods take const std::string&, so a caller holding only part of a path has to copy it first. The tables stay string-keyed because they own their keys. What I want is C++20 heterogeneous lookup: a hash marked is_transparent that hashes through std::hash<std::string_view>, paired with std::equal_to<>. Then find accepts a string_view. An alternative is to key the maps by string_view, but that would make the keys dangle. I put the hash and the map alias in the shared text header so that other units can use them too.

Inserting still needs a real string. That is why the claims side probably gets a separate ClaimsToAdd. The path helpers need view-returning forms, FolderPart and NamePart, and the string-returning wrappers stay. The bare-name case of FolderPart returning "." has to remain valid, since it points at a literal. A test should check that lookups by a view into a longer path find the same entries that lookups by an equal std::string find.